The "acWykresRMS" (Wykres RMS) action does nothing useful when the user has chosen quantities to chart. It only complains when the chart selection is empty. Users need it to open a chart of the selected quantities. The chart should page through the records and allow limits and a single-day view, so the measurements can be inspected visually.

Right now BrowsingActions builds the three table windows and the quick preview window in its constructor. The handler for "acWykresRMS" checks m_state.chartSelection(). If the selection is empty, it prompts with nothingToChartMessage() and a Close button. If it is not empty, nothing happens at all. The missing piece is a chart window. I'll create one browse::ChartWindow up front, next to the preview, parented to the main window. It gets the browse state and the settings store, since it probably keeps its limits or layout there. A non-empty selection then calls exec() on it. Making it modal fits this action: while it is open, its day checkbox narrows the shared filter, and closing it must restore the tables.

The header needs a forward declaration, the m_chart member and a chartWindow() accessor so tests can reach it. A test should pin down several things. The point count and the first page must match the Rms records. Ctrl+Right must not move past a short first page. Checking the day box must set filter().dayStart and shrink the tables. The day buttons should step back one day, then stop at the bound. setLimit must be strict. reject() must clear the day filter and restore the row count.